When a zstd-compressed source is truncated or corrupt partway through, the read that runs into the fault throws at once. Any bytes already decompressed into the caller's buffer during that read are lost, even though they are valid. The caller should first receive all content that came before the fault, and only the next read should raise the error. The error message should still report the file position and the number of content bytes delivered. This matters because records before the damage should stay usable, for example when reading from standard input.

Right now `TZstdByteSource::Read` loops over `ZSTD_decompressStream`, filling `out`. On an error hint, or when the input ends before the frame does ("ends early"), it calls `Fail`. `Fail` is `[[noreturn]]` and throws `ESourceStreamError` straight away. Whatever `out.pos` already holds for this call is thrown away. The message counts only `FDelivered`, so it also undercounts what the decoder actually produced.

My plan is to split failing into two steps: record the message, then raise it. `Fail` takes the `produced` count for the current call and stores the full message in a new `FFailure` member. It throws only when `produced` is zero, because then there is nothing to hand back. Otherwise the loop breaks and the normal return path delivers the partial buffer. The next `Read` checks `FFailure` first and rethrows, before the `Finished`/`size == 0` early return. That ordering means a pending error can't be masked by a zero-size read. The byte count in the message becomes `FDelivered + produced`, so it stays correct whether the error is raised now or later. I'm keeping this inside the byte source, not pushing the logic to callers, so every consumer gets the same behaviour. The gzip source needs the identical change, and its header has to lose `[[noreturn]]` and `const` on `Fail`, the same as the zstd header.

Tests should cover a truncated stream and a corrupt stream. The first read should return exactly the good prefix. The second read should throw with the expected "after N bytes" count. When the fault occurs before any output, the throw should still happen immediately. Repeated reads after the failure should keep throwing.